A filter section that once sees a non-finite sample (NaN or ±infinity) outputs NaN for every later sample, and there is no way back short of recreating it. Suspending and resuming the filter from the host should bring it back from silence. A finite history should still carry over unchanged.

The section keeps its state in x0, x1, x2, y0, y1, y2. Its recursion feeds x1, x2 and y1, y2 back into every output. Once any of these holds NaN or infinity, every later sum is NaN, and the tiny-constant flush cannot clear that. Today suspend only sets the suspended flag and calls makeCurrDest. A poisoned history therefore survives a suspend/resume and the section stays NaN for good. I want suspend to check the six held values. If any one is not finite, it zeroes all six. If they are all finite, it leaves them exactly as they are, so an ordinary pause stays seamless.

I could zero the history on every suspend, but that throws away a good state and would change behaviour that may be relied on. So I only reset when something is non-finite, and then I reset all six together, because a partly cleared state could still hold infinity in another slot. I add the check as a protected helper, declared in the header, and include <initializer_list> for the loop over the six values.

A test should cover NaN, +inf and -inf. It should check four things. Suspending with a finite history keeps x1, x2, y1 and y2. A bad sample makes later output NaN. Suspending then leaves all six values at 0.0. Noise processed afterwards comes out finite.